Reading the PDO rules or the SDO server rules currently demands a notes object for the file's damage, even from callers that never look at those notes. Such callers should be able to read either rule file with a plain call and no notes.

Today Read_PDO_Rules and Read_SDO_Server_Rules each take a TRuleFileNotes reference. Through it they report the damage of the file as its window tells it. A caller that only wants the tables filled still has to declare a notes object and throw it away. I want an overload with no arguments for each. It builds a local TRuleFileNotes, passes it to the existing function and discards it. All the reading logic stays in one place. A default argument won't work for a non-const reference. Making the parameter a pointer would touch every existing caller. The overload keeps those callers as they are.

The overloads change nothing about what is read. EConvertError on a file too large, or on a row the SDO window would refuse, still propagates. Appending to SDO_Indexes still only appends, so the caller clears it first. A test should write both files, call both note-free forms, and check the RPDO/TPDO counts, COB_IDs, dimensions and the SDO indexes in order.